The cook game's golden-state tests reach into the view controller for what they check. They call one getter per sequence timer, fetch the fork object to see whether it holds an item, and read a separate saved-state snapshot. The negative-seconds test even writes a state file and reopens the whole game just to see that such a round is accepted. This ties the tests to controller internals that are being reshaped. I want them to read the round's own state and sequence timers directly, and to check the value rule on its own, so they keep working as the controller is slimmed down.

Today these golden tests ask the controller for specifics. They call getTimerNewRound, getTimerCookFoodToss and getTimerSteal to see that a sequence is running. They use getFork()->getHog() to wait until the fork holds something, and game->savedState() to compare a restored round with the golden file. Each of those is a controller-level accessor. The fixture is already moving toward reading the round itself: it gains st(), which returns game->round().state(), and it aliases Q to panflip::Sequence. The per-element tag constants and helpers such as cookTags and drawnHeight are going away. So the tests should ask the same questions through the round model.

For the timers I use one lookup keyed by sequence, game->timer(Q::NewRound), timer(Q::CookToss) and timer(Q::Steal). That replaces a getter per timer, which the controller probably no longer wants to keep. For the fork, the saved state's forkHog field says the same thing as the fork's hog, and it is what ends up in fork.state, so waiting on st().forkHog is more direct. The loop bounds stay as they are: 200 ticks for the toss, 2000 for the fork, and the HasFatalFailure guard. In the round-trip test, restored becomes st(). gameroundDateStart is still copied from expected, because the results file has no such round.

The negative-seconds case needs more thought. It currently encodes a round with timeGame = -598.5 through a KeyedArchiver and writes it to statePath. It then opens the game and expects no log lines, the kPaused state and getTimeGame() returning -598.5. What it really pins down is that the validity check does not refuse a negative value, since the wall clock can be set back during play. Going through the controller adds getState and getTimeGame dependencies that I am removing. It also re-tests loading, which the round-trip golden test already covers. So I turn it into a plain TEST, outside the fixture, under a PanflipSavedFields suite. It decodes b_caught.state, sets the negative value and expects panflip_state::table().check(*round) not to throw. I need to confirm that check exists on the table and throws on refusal. The refusal test in the sibling file suggests impossible values are rejected there. The comment changes from "comes back" to "is taken" to match.

Edge cases: decodeBytes must still succeed on the golden bytes, so the has_value assertion stays. Because the new test is not a fixture test, readGolden must be callable without the fixture. I need to verify that it is a free helper from the golden support header. Nothing else needs the archiver in this file once the test no longer writes a file. Any include that only served it should be checked.

Alongside this, the sibling state tests switch to st() too, and the failed-save test that leaned on notices goes away. The fixture includes PanflipStateFile.h for the table and the sequence enum. The golden files themselves must not change. The expectGolden calls still compare pauseAndWrite output byte for byte, which is the real guard that this refactor preserves behaviour.